A few test names in the loopback and around-the-tunnel network tests are whole sentences, which makes them awkward to read in test output and to filter on. They should become short names without losing the behaviour each one describes, matching how other suites are being trimmed.

Two test names here spell out their whole claim in CamelCase. One is LoopbackNamespace's TiedToAnInterfaceWithoutARouteToThePeerFailsWhileLoopbackWorks. The other is AroundTheTunnel's WithoutAPhysicalInterfaceAnUnboundProbeFailsRatherThanUseTheTunnel. Names that long are hard to scan and clumsy to pass as a filter. I could shorten the names and drop the detail, but then a reader loses what each test actually claims. So I'll keep the full sentence as a one-line comment above each TEST_F and cut the identifier to its core, InterfaceWithoutARouteFailsLoopbackWorks and NoPhysicalInterfaceFailsRatherThanUseTheTunnel. That is the same pattern being applied to the captive-portal and handoff suites.

The test bodies and fixtures stay exactly as they are, so nothing about behaviour changes. The one risk is something outside this file that refers to the old names, such as a gtest filter in a CI script or a list of excluded tests. That still needs a look. No new assertion is needed. The suite should simply run the same tests under the new names.